The command-line export path and the windowed path tear the framework down differently. After an export, the update checker is cleared only after the module files have been unloaded. Image model logic and dynamic scale bar logic are never switched off before that happens. Objects whose code may live in a module can therefore outlive that module's code and be called or destroyed after it has gone. Both paths should release everything that may come from modules, in the same order, before unloading the modules.

In runWindow, the shutdown already follows the intended order. It clears the undo history and context menu callbacks on the model manager, then the dialog factory's setup callbacks and the application update checker. It disables ImageModelLogic and DynamicScaleBarLogic, and only then calls ModuleManager::Instance().shutdown(log). runExport has its own shorter sequence. It clears the setup callbacks, shuts the modules down, and only afterwards calls UpdateCheckManager::ClearApplicationUpdateChecker. It never touches the image model or scale bar logic. If a module supplied the update checker, its destructor probably runs after the module is gone, and the two logic objects probably stay enabled across the unload.

I could patch runExport by copying the missing calls, but the two lists would drift apart again. Instead I want one helper in an anonymous namespace that does the whole sequence and ends with the module shutdown. Both paths call it. The export path has no model manager, so the helper takes a QTModelManager pointer and skips the history and context menu steps when it is null. runExport already clears its own lookup's history just before. runWindow passes models.get() and still resets models after the helper returns.

One thing to check is that calling SetEnabled(false, nullptr) on the two logic classes is harmless when an export never enabled them. Every shutdown call should be fine to run in that state. A test should run an export with a module that installs an update checker and confirm its teardown happens before the module unloads. It should also confirm that the windowed shutdown behaves as before.